During the student's turn in an imitation exercise, the page has no way to show how much of the turn is left. The engine tells the page about count-in beats but says nothing once the student starts playing. Also, when the question's or the answer's music is refused, init only writes a bare error line and fails. The page is never told, and the log does not say which music was refused. The page should be able to show turn progress beat by beat. It should also hear at once when a question cannot be played, and the log should carry the offending GMN code.

Today layTimeLine places count-in markers and the phase markers from MarkerPlaybackBegin through MarkerCaptureEnd. The user input end sits at c + expectedEnd. Nothing marks the beats of the student's turn, so a page can only guess how far along the turn is. In init, a refused text in either score logs a generic error and returns false. No signal goes out, so the page cannot tell "cannot play" apart from other failures. The message also lacks the GMN code that would show what was rejected.

I'll add one marker per turn beat, starting at c and spaced at the question's pulse. The pulse is the first entry of beats when it is positive, else 60 / tempo. The count is the ceiling of expectedEnd / beat, with a small epsilon so an exact fit isn't rounded up, and at least 1. I'll keep it in m_turnBeats. The ids go in a new range above MarkerTurnBeat = 2000 so they can't collide with count-in ids or the 1000-range phase ids. newMarker has to catch them first, emit turnBeat(index, total) and return, without touching m_lastMarker. The phase logic that decides the capture's end must not see them. Using the existing sequencer markers keeps the beats on the same clock and attempt filtering as everything else, rather than running a separate timer on the page. For the refusal, I'll emit musicRefused before returning false and add both scores' gmnCode() to the log line.

Tests should check that turn beat markers land at c + k·beat in timeLine_data for each row. They should show that a refused question and a refused answer each emit musicRefused exactly once, with an ERROR log line that contains the bad code. A later, valid question must not raise it again. A UI walk should see the turnProgress bar fill and then go away.